Several synth and effect test files each carry their own private copy of small signal helpers, such as finding the last non-zero sample, slicing frames and making a sine. The copies drift apart in how they are written and in argument order. The tests should share one version of each helper, so behaviour stays consistent and new tests don't add more copies.

This Synth test file defines its own LastSounding in an anonymous namespace. It finds the last non-zero sample with find_if over reverse iterators and returns -1 when every sample is zero. The NesApu test has the same function written as an index loop. Other tests duplicate Frames and Sine in the same way, and the distortion test's Sine takes amplitude before the frame count. Since the shared test helpers already provide Cents, NoteHz, Peak and Rms, the clean fix is to delete the local copy and add a using test::LastSounding declaration next to the others.

I have to make sure the shared version keeps the same contract: the index of the last sample that is not exactly 0.0, or -1 for all-silent or empty output. Otherwise the release and note-end assertions that depend on it would change their meaning. The existing tests that call it should pass unchanged. The shared helper probably deserves its own small check for the empty and all-zero cases.